A window placement read from the ini file is not checked today. Text we never wrote still gets applied as a window rectangle: a short list, a word, an extra number, or a value of another type. Missing fields are quietly filled with defaults. Restore should use only a complete placement in the form we save, and should otherwise leave the window alone.

Today placementFromText reads whatever it can and fills short or bad fields with defaults. RestorePlacement then decides only through placementApplies, which checks that the restored rectangle has a width. So "0 1 0 0 0 0 10 20 650 " or text with an odd word in it can still produce a window rectangle. I want a strict reader beside the lenient one. It returns an optional and accepts exactly ten integers, each followed by the delimiter, where the last may lack it. An empty field, such as from a doubled space, is rejected. So is a non-number, an out-of-range number, or trailing text. An empty delimiter means no placement. I keep placementFromText, because existing tests depend on its lenient behaviour.

Beyond this header, the implementation has to walk FieldOrder using parseIntegerText. TWinPlace::storedValue should reject text that fails this check. It should also catch the runtime_error that ReadString throws for a value of another type, probably a list. RestorePlacement should return early when there is no placement. Tests should cover a good value, a missing final delimiter, a custom delimiter, and each rejected form.